Opening a document just to look at its properties currently reads the whole compound file into memory and keeps it alive for as long as the document object exists. That is only because a later commit might need it. For large documents, or many open at once, this is wasteful, and a big thumbnail in the summary stream pulls in bytes nobody reads. I want reading to fetch only what the property values need and leave large non-text values unread. Commit must still write correct files and must still refuse when the file changed or was replaced after it was read or last saved.

Today `OleDocument` is built from a full `CompoundFile::File` and keeps it in `m_file`. `takeStreams()` takes views of the two property streams into that file's bytes, so the thumbnail is never copied, but the whole file stays in memory. `commit()` rewrites from `m_file`. After the first commit it sets `m_stale`, and the next commit reads the file again and compares its identity against `m_written`. There are two paths that do almost the same thing. The cost is the retained file, and the only reason to keep it is that a rewrite must copy every other stream.

The read side is changing to hand over `CompoundFile::Properties`: the identity of the file read, plus each property stream as a `PropertyStream`. Each stream's bytes buffer is the full stream size, filled only where values were loaded, and `unread` lists the (offset, length) ranges left out. So the document holds only that. At commit I read the whole file, which a rewrite needs anyway. I require its identity to equal `m_identity`, which is the identity read at open or the one the last commit returned from `rewrite`. That single check replaces the stale and written pair. The message says "saved" or "read" depending on `m_committed`.

Before `pendingStreams()` can serialise anything, the unread holes have to be filled. I could re-parse from the freshly read file, but then the sets would describe bytes other than those the user saw. Instead, `fillUnread` compares every read span of each stream with the same stream in the whole file. The size must match, every gap between unread ranges must match, and so must the tail. If anything differs, it throws rather than mixing two versions of the file. Then it copies the new bytes in place. This in-place copy matters because the parsed `PropertySet`s view `stream->bytes` through `fromRawData`, so the buffer must not move or detach.

That drives the ownership rules. The header declares the streams before the sets so that the views outlive nothing. The second constructor, which takes bare byte arrays, deep-copies them with `ownCopy` so that no shared `QByteArray` can detach under a view. After a commit, each written stream becomes a fresh `PropertyStream` with nothing unread, and `load()` parses again.

Edge cases need care. A stream with nothing unread is skipped entirely. A stream that has vanished from the whole file yields an empty array, so the size check fails and the commit is refused. The memcmp calls run only after the size check passes, because the && short-circuits. A document with no file still refuses to commit, now through `m_hasFile`. In `CompoundFile`, an entry larger than 0x7FFFFFFF is read whole so that `parse()` reports the problem. Values with no text form above `kLargeValue` (4096) are what get left unread. `pendingStreams()` is only meaningful on a part-read document once a commit has filled it, and the header comment should say so.

The test has to pin down that a part read and a whole read agree. The fuzzer writes the bytes to a memfd and opens it through /proc/self/fd. It compares the `Outcome` (the error text, or the built-ins and the custom names and values) from the whole-container path against the part-read path. They must show the same error or the same properties, and bytes that were not read must never be looked at. I should also check that a commit after an outside change is refused.